In the sanitized build, this Qt-based program sometimes hangs for good at startup. It runs offscreen with no session bus available. Startup must not depend on reaching a session bus or on trying to start one. The program should come up reliably in that environment.

Before creating the QApplication, main already sets XDG_CONFIG_HOME to the config path. It forces QT_QPA_PLATFORM to offscreen when that variable is empty, and it turns off high-DPI scaling. It leaves DBUS_SESSION_BUS_ADDRESS alone, so when nothing sets it the bus library tries to autolaunch. That fork happens on Qt's bus thread. Under the sanitizer, another thread can hold an allocator lock at the moment of the fork, and the child then waits forever on that lock.

I want to point the address at a socket path that does not exist. Connecting then fails fast and nothing is forked, which matches a desktop whose bus has gone away. I set it unconditionally with qputenv, unlike QT_QPA_PLATFORM, because a real bus address inherited from the caller would bring back host dependence. The game environment map elsewhere should get the same entry, next to PULSE_SERVER. A test should check that startup reaches a window in the sanitized build with no bus present.